The accounts-receivable ledger keeps a row's date, an invoice's order number, a payment's medium, a prior payment's external code, its description and whether it is still pending only as display text in the grid cells. Code that needs those values later has to parse them back out of formatted strings. Each row should hold these values in typed form, and the displayed text should stay in step with them.

Right now the ledger's per-row record keeps amounts, retentions, a name, the read-back `FilaCobro`, pictures and colours, but not the values that the text columns show. Callers such as `AgregoFilaAbonoPrevio` write the date, the " Pendiente" label, the medium name, the description and the `Externo` key directly through `SetTextMatrix` or `SetClave`. Whatever needs those facts afterwards has to read formatted text. The date is formatted by `TextoFecha` and the medium is shown by name, so reading them back loses information or needs fragile parsing. I want one setter per value. Each setter writes the cell text, which keeps the display the same, and also stores the typed value in the row struct: a `QDate` date, a `QString` order number, an int medium where -1 means none, a `std::optional<qint64>` external code because a missing code differs from zero, a description, and a pending flag. Keeping the cell as the only source of truth would make every reader parse, so I prefer a typed field that is set in the same place as the text.

The getters must return the defaults for an out-of-range row: an invalid date, an empty string, -1, nullopt and false. The medium setter now takes an int, so `AgregoFilaAbonoPrevio` and its callers have to pass the code instead of a name. Tests should check that the text and the getter agree after each setter, that a call on an invalid row changes nothing, and that a row without an external code reports none.